The pager should never hang or lose data because one of its data files is not a plain file or is absurdly large. Today a FIFO that nobody writes to in place of pager.ini, book.dat, operators.dat, user.dat, pagers.dat, messages.dat, wait.dat or the shared registry.reg can probably stall the start. An oversized file can probably be read into memory whole. On close the pager may also overwrite or delete such files. What we want: the window comes up on defaults, and the close leaves every such file exactly as it was. Anything it cannot save is reported the same way as a read-only file.

Each of the pager's data files is probably opened and read with an ordinary open-and-read-all. A FIFO with no writer then blocks the open or the read, so the main window never appears. A file far larger than anything the program writes is slurped whole. The second problem comes at close. A file that failed to read looks the same as an empty one, so the close probably writes its in-memory defaults over the user's file, or removes a file it thinks holds nothing. That turns a read problem into data loss. The registry file in the config directory is shared with the dialer and has the same exposure.

I want a single bounded read that every loader uses. It refuses anything that is not a regular file and anything over a shared size limit, without ever blocking on open. It also tells the caller that the file is unreadable, which is different from missing or empty. That distinction has to reach the savers, so the close skips a file it never loaded instead of replacing it. The registry side probably needs the same treatment: a store it could not read returns nothing and refuses writes and deletes rather than rewriting it. Moving a bad registry file aside should happen only on explicit request, which the dialer makes; the pager leaves it in place. Checking only on save would not do, because the hang happens at start.

Edge cases matter here. The type check must happen without blocking, so it has to come before or alongside a non-blocking open rather than after a plain one. A file exactly at the limit stays readable, and only larger ones are refused. A file that was skipped still produces a close error so the user knows it was not saved. That error should reuse the existing "Unable to write to " wording so there is no new message to translate.

The test loops over every data file name plus registry.reg, once as a FIFO and once truncated to one byte past the limit. On each round it resets the fixture and writes a valid pager.ini and messages.dat alongside. It then checks that the window is visible and that closing works. Using lstat, it checks that inode, size and mode are unchanged after close. Finally, every close error must start with "Unable to write to ".